Each paint of the view currently sets up a per-paint share of glyph work. Glyphs it cannot cover are drawn coarse first, and another repaint is requested when the window is idle. That deferred-refinement path is no longer wanted. Each paint should just draw its glyphs and name any drawn coarser in the status bar, and it should not schedule follow-up idle repaints.

Today CMyView::OnDraw holds a CoarserNotes and a PaintShare for the length of DrawPage. If the share reports LeftToRefine and a window exists, OnDraw calls InvalidateWhenIdle so a later paint can draw the left-over glyphs properly. I want to drop this mechanism and keep only the coarser-glyph notice. Keeping the share object while skipping the invalidation would be worse. Glyphs could then be left at the floor with nothing asking for them to be redrawn. So the share, the idle invalidation, the glyph_bound.h include and the comment sentences about the paint's own share of work all go. The CoarserNotes handling and the ShowStatusAfterPaint call with kDrawnCoarserNoteMs stay as they are.

The view tests need a matching change. The CoarserSurface fixture loses its leftToRefine mode and always calls NoteDrawnCoarser. The test for the idle repaint request goes away, along with the idleInvalidations check in the status-bar test. Whatever else depends on glyph_bound.h and NoteLeftToRefine probably still needs a look. The remaining test should still pin down one status after each paint that draws coarser, and none during the paint.